When a lookup uses the router's page with WebAuth, the router's username and password stay set on the shared HTTP client. Later lookups then send them again: to external IP services, and to the router when WebAuth is off. Only the router's own page with WebAuth should ever carry them. Every other lookup should run without credentials.

Today FetchAndCollect writes fields.Username and fields.Password straight into http.Request only when the lookup is not external and WebAuth is on. It never clears them. The client is reused, so credentials from an earlier router lookup stay on it. They then ride along on a later external-service fetch, or on a router fetch after the user has turned WebAuth off. The existing test even pins that leftover behaviour, noting that the credentials "stay on the client."

The client now has SetCredentials, which also resets the host and port the credentials are bound to. So I call it once at the top of FetchAndCollect. For a router page with WebAuth I pass the fields, and in every other case I pass empty strings. That covers the external branch too, which returns before the old assignment was reached. I use SetCredentials rather than writing to Request directly, so the client's idea of which origin the credentials belong to starts fresh for each lookup. I also update the RunLookup comment to say the credentials are cleared, not left alone. The lookup test should expect that with WebAuth off the router answers 401 and Request.Username ends up empty.